clang-tidy's bugprone-suspicious-memory-comparison check flags memcmp calls that compare whole structs, such as the byte-for-byte checks in the SPS file round-trip test and the render-pass state sharing lookup. The codebase should pass clang-tidy cleanly, while these comparisons keep working exactly as they do today.

The round-trip test compares `back->data` against `d->data` with memcmp over `sizeof(d->data)`. It also compares the first three `spsquox2_keyframe` entries of both keyframe arrays byte for byte. clang-tidy warns about these because memcmp over structs can trip on padding or on float values like -0.0 and NaN. Here that strictness is the point: the test wants to prove the file keeps every bit of every float, so a field-by-field equality check would be weaker.

I'll keep the memcmp calls, add a short comment saying why byte equality is wanted, and suppress the check inline with NOLINT(bugprone-suspicious-memory-comparison). With the NOLINT, the keyframe call gets wrapped across lines, and the NOLINT has to sit on the line clang-tidy reports, which is probably the one holding the memcmp call. The render-pass state sharing does the same, relying on states being cleared whole (padding too) before their fields are set. How the test behaves stays the same.